In the real desktop, the plain informational message (e.g. help) and the end-of-build report currently behave like blocking dialogs. While one is up, the event loop is held, a running build cannot progress, and the window behind cannot be closed. These messages should not wait. The event loop should keep running, a build should keep going, and the user should be able to close the main window while such a message is showing. The build report should still offer "Открыть в браузере" and "Закрыть", and the plain message should still offer "OK".

TQtDesktop's ShowPlainMessage and ShowBuildReport probably go through QMessageBox's static helpers or exec(), which start a nested modal loop. The call does not return until the box is dismissed. The box is application- or window-modal, so the owner window cannot be closed, and anything that needs the main loop waits behind it. That covers a build driven from it and further messages.

I want both calls to create a QMessageBox that is parented to the owner, non-modal and deleted on close, and then show it and return right away. The obvious alternative is to keep exec() and only change the modality flag. That does not help, because exec() still blocks the caller. open() is also wrong, since it is window-modal. The report's "Открыть в браузере" action then has to be handled by reacting to the button click rather than by reading exec's return value. That handler still needs checking. The button must also survive the owner closing first, so parenting to the owner (or deleting on close) matters to avoid a dangling box.

The test needs to pin down two things. First, neither call waits. A 500 ms timer closes any active modal widget and records that it saw one, and modalSeen must stay false. Second, the result is exactly two visible top-level QMessageBoxes, each with isModal() false. Their buttons, with '&' stripped and sorted, must be "OK", "Закрыть" and "Открыть в браузере". The test closes the boxes itself afterwards so nothing lingers.